The request-text fuzz target still cross-checks its output against qg-echo's own reader, qgecho::parse_request from the sample's request.h. qg-echo is being moved onto the application library, which now finds, claims, reads and answers requests, so the sample no longer owns that reader. The fuzz target should keep checking only the gateway's writing of the request text: variables, marker line and body. Checking how the application side reads that text belongs to the library's own decode target, and this target should say so.

Right now the fuzzer includes request.h and calls qgecho::parse_request twice. The first call feeds it the raw body and checks that any successful parse has a non-empty output_path. The second call reads the full generated text and checks four things: the output path matches, the variables match the expected list (with "+" in names read as spaces), has_body is true exactly when the body is non-empty, and the body is cut at its first zero byte. The sample's request tests are also being stripped of parse_request coverage, and its with_query helper now builds a Request by hand. So the sample's reader is no longer the thing to hold the gateway to, and keeping the dependency would bind this target to code that is going away.

I could point those checks at the library's reader instead. That would mix two concerns in one target, though, and the application side already has its own target, app_decode. So I am dropping the include and both parse_request blocks, and rewording the header so it points to app_decode instead of saying the sample reads the same text. The comment above the content-length check still mentions "the application's reader". I should reword it, since that check now only covers the body length.

Everything else stays as it is. The text is still split by "&", "=" and %XX and compared to the expected name/value pairs, then the marker must be intact, then the body up to its first zero byte. Zero bytes and "+" in names were covered by the removed checks, so I should confirm app_decode pins them. The fuzzer's build target should also stop linking or including the sample's sources; that needs a look.